ExtTextOut records in WMF files can carry an array of per-character advances that say exactly where each glyph goes. Our renderer ignores that array and lays the string out with the font's natural spacing. Documents from applications that justify or kern text this way come out wrong: words bunch up, columns drift, and labels overflow their boxes. When a record includes advances for every character, the renderer should place each character at the given offset. When the array is missing, it should keep drawing text as it does now. Plain TextOut should look the same as before.

Right now the player's ExtTextOut case reads the reference point, the length and the options, then the optional rectangle when the options call for one, then the string through TextFrom. After that it calls DrawText(at, text, options, box), so whatever follows the string in the record is never read. In these records the per-character advances (the lpDx array) sit right after the string, one signed 16-bit value per character. That is why spacing the writer fixed explicitly is replaced by whatever Qt's layout gives for the selected font.

My plan is to read the advances in the player and give DrawText a vector of them. When the vector is empty, DrawText keeps its current path. When it is filled, DrawText draws each character at the reference point plus the running sum of the advances before it. DrawText's signature and body both change. I still need to check how it handles alignment and the clip/opaque box, because the total width it uses for right or centre alignment should probably come from the summed advances rather than the font metrics. I would rather parse in the player than have DrawText dig into raw parameters, so DrawText stays a pure drawing call that TextOut can share with an empty vector.

The array is optional, so I only read it when p.Remaining() is at least text.size() * 2. A record that has no advances, or one cut short, falls back to natural spacing instead of failing the p.ok() check and dropping the text. One advance per byte of text matches single-byte strings. Double-byte encodings would pair advances differently, which I am leaving alone for now. I also need to confirm that TextFrom consumes the padding byte after an odd-length string. If it doesn't, the advances would be read one byte off. The test uses an even length, so it won't catch that, and I should check it by reading the code.

The test file needs a few small things. It needs the ExtTextOut function number, 0x0A32, next to the other record constants. The font setup from the existing text test should become a shared helper, so both tests select the same bold DejaVu Sans at height 30 with a blue text colour and a transparent background. It also needs a helper that walks columns and returns each x that has opaque ink. While scanning, that helper should check that every inked pixel has exactly the text colour and lies inside an allowed rectangle. std::none_of means including <algorithm>.

The existing TextOut test moves onto these helpers. It now asserts more than 8 inked columns inside the 5..50 by 5..40 area, where before it counted pixels.

The new test draws "II" at (5, 5) with advances 60 and 0. A narrow "I" gives a sharp signal. The first column must be below 20 and the last above 64, so the second glyph really moved by 60. No column between 25 and 60 may be inked, which shows the natural advance was not used. The allowed rectangle extends to x = 80 so that the moved glyph is accepted but anything stray past it is not. The zero advance for the last character means the test cannot tell whether the final advance moves anything that gets drawn.